The log name read from line 1 of "CurrentLogFileName.dat" is put straight into the log's path. A name with a folder separator, "." or ".." can send the log, its run files and its run summary table outside the intended place. Such names should be refused like a log that cannot be opened.

Today AppendLogLine takes the cut, trimmed first line of "CurrentLogFileName.dat" and builds the path it opens from it. In modes 2 and 3 that is the bare name; in modes 0 and 1 it is "users/" plus the name. Nothing checks the name, so "../outside", "sub/log", "a\\b" or "/tmp/log" reach outside the folder, and "." or ".." name a folder rather than a file. The run files and run summary table are probably named after the log too, so one check on the name, exposed as AcceptableLogName, should cover them all. I would rather have that check than clean up paths afterwards. It requires a name that is not empty, has no '/' or '\\', and is not "." or "..". Dots inside a name, as in "run..2024" or ".log", remain fine.

A refused name should fail the same way an unopenable log does. The opening error names the path that would have been opened, and the program ends with exit code 1. The header comment needs to say this. The test should create "sub" and "users/sub" so that a missing folder cannot be what makes the open fail. It should run each bad name through the mode that shows its opened path, and check that no "sub/log" file appears.